When the search box's undo history is cut back after a long paste, a screen reader is told about text changes that never happened for the user. The cut rewrites the field (sets the earlier text, then re-applies the latest edit), and while ordinary listeners are kept quiet during that rewrite, accessibility clients are not. Orca and similar readers hear spurious removals and insertions on top of the real paste. A reader should hear only what the user did: the paste replacing the selection, then the next typed letter, and nothing of the cut.

The undo bound trims QLineEdit's history by replaying the latest change. It computes the change, calls setText with the earlier text, selects the changed span, and inserts the new characters again. A QSignalBlocker around that block stops textChanged and similar signals, because listeners have already seen this text. But QLineEdit reports edits to assistive technology through QAccessible::updateAccessibility, not through signals. So the blocker does nothing for readers, and each replay probably produces a full-text update, a removal and an insertion that a reader announces.

I want the silence to cover readers too, and only for the length of the replay. Turning accessibility off with QAccessible::setActive seems too heavy, since it could disturb the bridge and the mends installed on it. Instead I'll add a small scoped object next to the signal blocker. It installs an update handler that drops every event and restores the previous handler when it goes out of scope. Restoring the previous handler, rather than the default, keeps any handler chain already installed, such as one from another mend, or a test's recorder, intact. The replay is synchronous, so dropping everything while it runs should only affect events the rewrite itself causes. I'll still check that nothing else can post an accessibility update in that window.

The test needs the same hook from the other side. A recording handler, installed for the test's scope, notes for each TextInserted, TextRemoved or TextUpdated event how many characters were removed and inserted. I'll set the search box to "abc", select it all, and start recording. Then I insert 5000 'p's, which is long enough to trigger the cut. I pump events, since that is where the cut runs, and type X with QTest. The recording should be exactly the removal of three characters, the insertion of the paste, and the insertion of one letter. The text should end as the paste plus "x", which shows the cut left the content alone. That needs QTest and utility includes.

While I'm at it, the header comment on the mends should stay accurate. The adaptor guard is being renamed and widened to refuse malformed calls, and its description moves with it. That is separate from this fix.